When a compile runs on a part that the delay model does not support, MORV_API quietly goes without a point-to-point delay model. Nothing tells the developer why later timing work has no model. The developer's debug channel should report this at level 1 whenever the model is skipped. A supported part should still get its model and should not produce the report. This change should also add a test that covers both cases.

Today `MORV_API::build_services` reads the part from the environment. It builds `m_pldm` only when `PLDM::is_part_supported(part)` returns true, and otherwise leaves the pointer null without saying anything. Code further on that checks `get_pldm()` for null then behaves differently, and there is no trace of why. The fix I want is an else branch that prints "WARNING: Not instantiating PLDM for this family!!!" through `MORV_DEBUG_STREAM::print` at level 1. I'm using the debug stream rather than a user-facing message because a missing delay model is a developer concern, not an error in the design. Throwing would also be wrong, since a compile without the model is still meant to go on.

For the test, I'll subclass the test environment so that `get_part()` returns `DEV_PART_INVALID`, and turn on vdebug capture. With that part, `get_pldm()` should be null and exactly one captured line should match that module and text. With the normal environment, the model should exist and there should be no such line. I'll clear the captured lines before each construction so the two counts stay separate. The unknown-part environment goes in its own scope so it is torn down before the second one is built, and both share one host. The count also checks that `build_services` emits the warning exactly once for the one unknown-part construction. The test needs `<algorithm>` for `count_if`.